When a client's hello carries a malformed or unknown display name, the daemon echoes the peer's raw text into the fault message it sends back and into its log. That text can be thousands of characters long and full of control bytes or terminal escapes. Messages that quote a peer's name should stay short and printable.

Today handleHello builds its failure messages, for "cannot bind", "names another computer" and "no engine", with QString::fromStdString on hello.displayName or name.engine. The successful-bind log line does the same. Whatever bytes the peer sent, including newlines, ESC sequences and 4000-byte tails, end up verbatim in the Fault it gets back and in qCInfo output. I want a single helper for peer text: decode as UTF-8, keep at most 64 characters, and add "..." when the text is cut. Printable characters stay as they are, while control characters, stray surrogates and the backslash become \xNN or \xNNNN. Escaping the backslash keeps the output unambiguous. A valid surrogate pair stays together and counts as one shown character, so emoji are not split. Every place that quotes peer text goes through this helper, not just the fault paths.

For the test, a RawClient sends a hello whose name is "@Tank" followed by \x01, a newline, a clear-screen escape and 4000 'x'. The test expects a Fault frame with a failed status, a message under 300 bytes and no byte below 0x20. Checking the failure and the cleaned text keeps the test robust to whichever failure path parse takes.